Uploading a file and downloading the result give no feedback while the transfer runs. A large transfer looks frozen, and the user cannot tell whether it is moving or how much is left. The status bar should show progress in bytes, sent or received, against the total when the total is known.

IndicadorProgresso today only takes a per-mille value through operator(), sets it on the bar and pumps events. That fits loading a memo. It does not fit a transfer, where what arrives are byte counts and the total may be unknown. The upload and download handlers are changing to stream through ConexaoEventos with a callback of (feitos, total). So I'm adding a bytes method that keeps the existing guards: it returns early when externo_ is set or when less than atrasoMs has elapsed, then calls mostrar(). It sets the bar's format to the label plus the amount done, shown with QLocale::formattedDataSize, and adds " de " and the total when the total is positive.

The value is feitos*1000/total, capped at 1000 in case the server sends more than it announced. It is 0 when the total is unknown, so there is no division by zero. A test should lower atrasoMs and record the bar's text on each value change. It should check that the transfer label shows up with the byte sizes.